The main window has no way to export a name file's names to CSV or to import them back. Users want to move names out as a CSV, edit them elsewhere, and bring them back in. The window needs file pickers for reading and writing CSV name lists, and tests must be able to replace those pickers so they never open a real dialog.

The window gets everything platform-specific through AppServices: message boxes, the link opener, and a factory for the open-file dialog. AppServices::withDefaults fills in the real Qt implementation for anything a test leaves unset. A CSV import or export from the window needs to ask for a path to read or to write. If frmMain called QFileDialog directly, that would break the rule that tests can replace any platform call. So I'm adding an abstract NameListDialogs with OpenPath and SavePath, both returning an empty string when the user cancels. The Qt version, QtNameListDialogs, calls getOpenFileName and getSaveFileName with a shared filter of "Name lists (*.csv);;All files (*)".

withDefaults creates a shared instance only when NameLists is null, the same way it handles the other services. Callers in frmMain still need to treat an empty path as a cancel. A test should check that withDefaults leaves an injected NameLists alone and fills in the default when it is unset. Window tests can then script the returned paths, including the empty string for a cancel.